The PCM converter only accepts plain PCM records with one, two or four channels. Surround WAV files (3.0, 5.0, 5.1, 6.1, 7.1), and any 8- or 16-bit PCM that carries a WAVE_FORMAT_EXTENSIBLE header, are refused or sent off to the general decoder. That means multichannel material cannot be brought down to the mono, stereo or quad formats the chain works with. Such sources, up to eight channels, should convert directly. Declared speaker positions should be respected, the mix-down must never clip, and the existing mono/stereo/quad behaviour should stay as it is.

Right now `ValidPcm` requires `wFormatTag == WAVE_FORMAT_PCM`, 8 or 16 bits, a channel count of 1, 2 or 4, a rate from 4000 to 100000, and a consistent `nBlockAlign`. The same check guards both ends of `PcmDriverOpen` and the result of `PcmDriverSuggest`. `MixMatrix(in, out)` only knows centre, left/right and front/back pairs, averaging on the way down and copying on the way up. So a six-channel file, or a stereo file that happens to use an extensible header, never reaches the resampler. The codec manager also routes anything whose tag is not plain PCM to the codec driver.

I want to split source validity from destination validity. A source may be plain PCM or an extensible record whose sub-format is PCM, with valid bits no wider than the container, still 8 or 16 bits, with 1 to 8 channels. The destination stays plain PCM at 1, 2 or 4 channels. Suggest should test against the destination rule, since that is what it produces. The extensible parsing belongs in a shared reader, which the codec driver's `EffectiveTag` can also use instead of its own byte poking. The manager's dispatch has to send extensible PCM to the PCM driver rather than the codec module.

For the wider layouts I don't want to hand-write matrices. libswresample already has a standard one: `swr_build_matrix2` with centre and surround at `M_SQRT1_2`, the LFE at 0, and a max value of 1.0, which scales each output row so its gains sum to at most 1. That keeps the "nothing can clip" guarantee. The speaker positions come from the declared mask when it uses only the bits libavutil shares with WAVE (the low 18) and its popcount equals the channel count. Otherwise they come from a default per count. As I read the library, it normalises rows across its full 64×64 matrix regardless of the stride it is given. So I build into a 64-stride buffer and copy out the `in × out` part rather than passing our own stride.

I keep the old averaging matrix for plain mono/stereo/quad combinations so existing output does not change. The exception is a source with more than two channels that declares its mask: a declared quad (0x33) then goes through the standard matrix like any other surround layout. Undeclared 4-channel PCM names no speakers, so it keeps being averaged. Mono and stereo with the usual declared masks (0x4, 0x3) land on the simple masks anyway.

The matrix is built in the `PcmStream` constructor. The source record may be extensible, and its mask has to be read there because the stream keeps only the plain `WAVEFORMATEX` copy. The build result is stored and checked in `Init`, so a layout the library rejects fails the open instead of crashing. `matrix_` must be declared before `matrixOk_` so it is constructed before the initializer writes into it.

Tests should check several things:
- 5.1 to stereo puts the centre and surrounds at about 0.707 relative to the fronts, with the LFE at 0 and each row summing to at most 1.
- Plain 4-channel to stereo still averages.
- An extensible stereo source converts exactly like plain stereo.
- A mask with unknown bits, or the wrong popcount, falls back to the default layout.
- Valid bits larger than the container, 24-bit samples, and a 6-channel destination are all refused.
- Suggest never returns a surround destination.